Clicking a scenery item that a unit answers for, such as a teleporter's switch, does nothing useful. The pointer does not treat the item as that unit, and the unit never learns which item was pointed at or clicked. C3M2 cannot be won by mouse until pointing at and clicking the switch reaches the teleporter with the item.

ClickUnit sends VNUI_MSG_OBJECT_CLICK with SGE_PtrParam(ui->pHoverObject). That pointer only ever holds a dynamic object, either the hovered unit's own or one found by ObjectsUnit. Scenery feature instances never reach the hover state. So even after I teach UpdateHover to fall back to a feature instance whose dwUnitId names a live unit, and record it in a new pHoverItem field, the click would still hand the unit the wrong pointer, or null.

I want a single accessor that prefers pHoverItem over pHoverObject, and I want it used in both the click and the new per-frame hover message. That way the two can never disagree. UpdateHover must clear pHoverItem each frame. The item fallback should run only when no unit was found, and it should return nothing if the owner is dead.

The test should place two items. The one a unit answers for should be hovered as that unit and passed as p1 on hover and click. An item no unit answers for should not stand for any unit.